The charset decoding in the networking code carries its own private routine for turning a code point into UTF-8 bytes, alongside what is probably a project-wide one elsewhere. Two copies of the same encoder can drift apart, and a fix to one would silently miss the other. The Windows-1252 and UTF-16 decoders should use the project's shared UTF-8 encoding so there is one definition of how code points become bytes. Decoded output must stay byte-for-byte the same for every input these decoders accept today, including C1 bytes and surrogate pairs.

Right now this file defines `append_utf8` inside its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no range or surrogate checks of its own. `decode_windows1252` calls it for bytes 0x80–0x9F through the `kWindows1252High` table and for 0xA0–0xFF directly. `decode_utf16` calls it for non-surrogate units and for a combined high/low surrogate pair. The encoder is a general utility that happens to be buried in networking code, and that duplication is what I want gone.

My plan is to delete the local copy, include the shared UTF-8 header, and call `quorvell::append_utf8` at all four call sites. I could leave the name unqualified, since lookup from `quorvell::net` would reach the enclosing namespace once the local copy is gone. I qualify it anyway so the call site plainly says which encoder it uses and no later helper in `net` can quietly take over. The other choice is to keep a thin local wrapper that forwards to the shared one, but that just brings the duplicate back under another name.

The risk is a difference in behaviour. I still need to check the shared function's signature and what it does with code points the local one encoded blindly. Those are surrogate values and anything above 0x10FFFF. These callers only pass valid scalars or C1 values such as 0x008D from the table, and the pair arithmetic can't go past 0x10FFFF. So as long as the shared version encodes everything up to 0x10FFFF the same way, the output should not change. The `char16_t` and `unsigned char` arguments have to convert cleanly to its parameter type. Other files probably had their own copies too and may need the same cleanup.

Tests should pin down exact bytes. For Windows-1252, 0x80 should give the three-byte euro sign, 0x8D the two-byte C1 control, 0xE9 a two-byte sequence, and ASCII should pass through unchanged. For UTF-16 in both byte orders, check a BMP character, a three-byte-range unit, and a surrogate pair that decodes to four bytes.